The rich-text edit window and its frame both turn the editor's document into stored bytes themselves. Outside code and tests also reach directly into the frame's widgets: the editor, the ruler, the toolbar and the font size box. The frame should own its storage format and keep those widgets private. Export and write-back must still produce the same bytes.

TF_db_rtf::done's HTML export calls RichTextStore::Save on Odb_rtf1->RichEdit1->document(), and TOdb_rtf::CloseDocument makes the same call before writing to TDocStore. So the window needs the frame's editor widget and the store's header. I am adding a const RichText() accessor on TOdb_rtf that wraps the Save call. CloseDocument uses it, and the export uses Odb_rtf1->RichText(). That lets me drop the RichTextStore include from this file. Both paths then share one definition of what "stored" means, so export and write-back cannot drift apart.

With that accessor in place I can move Ruler, the markers, the toolbar actions and the other widgets under private in the header. The ExitClicked signal moves above them so it stays declared as a signal. Tests that touched members directly need updating to find children by object name. They should keep showing that edits and formatting are written back on close, and that a view-only document is not rewritten as HTML.